The crash-recovery test for a signalled client sometimes hits the wrong process. When the test holds an OpenVPN or route helper with SIGSTOP, it later sends SIGKILL to each held pid and checks that the held processes have ended, using the pid alone. On a busy machine, a held process can end and its pid can be reused by an unrelated process within seconds. The cleanup then kills a stranger, and the "OpenVPN is gone" check can fail falsely. The test should treat each held process as the exact process it stopped, so cleanup and checks never touch or confuse a newcomer.

In TestCrashRecovery::signalled, the held list gets pids from processesOf. Each pid is stopped with SIGSTOP. A qScopeGuard later sends SIGKILL to all of them, and so does the explicit release after the route-hang check. For openVpnStopped, the test also asserts !processAlive(pid). All of these trust a bare pid long after the process may have ended. Once the client under test has killed the OpenVPN, that id is free for reuse. A later SIGKILL can then land on some unrelated process, and processAlive can report "alive" for the newcomer. That reuse is the flakiness.

The helpers elsewhere already let me name a process by pid plus start. processStartTicks(pid) gives the start, and processAlive(pid, started) checks both. The run-script test is moving to the same pattern. So I record heldStarts[pid] = processStartTicks(pid) right before each SIGSTOP, while the process is surely ours. I keep held as a list and add the start map beside it, rather than turning held into a map. That is the smaller change, since held.clear() and the isEmpty check stay as they are. The scope guard must capture heldStarts too. Both kill sites send SIGKILL only when processAlive(pid, start) holds, and the openVpnStopped assertion uses the same two-part check.

One edge case: if a pid somehow never got a recorded start, heldStarts.value(pid) returns 0. How processAlive treats a zero start still needs a look. Every pid in held gets a start in the same loop that stops it, so this should not happen here. A test should pin down two things. The assertion must pass when the held OpenVPN's id has been reused. And no SIGKILL may reach a process that started after the hold.